The version-file reader reports its result as an int that is 1 on success and 0 on failure. Every caller compares it with `== 1`, and the tests assert on the numbers 1 and 0. The result is plainly a yes/no answer, so the integer form invites mistakes and reads badly. Make `ReadVersionFile` report success or failure as a true/false result, with the same prompts and field contents as today. The command-line runner and the tests should read naturally against it.

Today `CPRKFileVersion::ReadVersionFile` returns an int. It returns 0 in several cases: when `OpenRead` fails (after informing the user with the "获取新版本信息时出现异常" message), when `ReadHeader` fails, when `m_dFormatVersion` exceeds 1.0, and when a `ReadKeyedLine` for "Len:", "Not:" or "Can:" fails. It returns 1 when `ReadLine` runs out, whether that happens during the baseline search, between sections or inside a change list. Only two values ever come back, so the int carries nothing a bool wouldn't.

I'm changing the header declaration and the definition to return `bool`, and mapping each 0 to false and each 1 to true without moving any of the early exits. The `Close` calls and `ShowError` messages stay where they are, so the prompts are identical. The header comment gets reworded to say it returns false on failure. Keeping the int and adding named constants would also work, but it would still leave callers writing comparisons for a two-state result.

The callers need updating too. The runner's `const bool ok = file.ReadVersionFile() == 1` becomes a direct assignment. In the tests, the `CRead` initializer takes the bool as is, `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`, and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. A `== 1` left behind would still compile, because true converts to 1, but it is noise. I'll probably search the rest of the project for other callers that compare against 0 or 1. The tests should still pin down that unreadable files yield false with exactly one inform prompt, that a malformed section yields false with the error box, and that a good file yields true with the last section's values.